When a recording is cut short, its data still holds the GPS records of the whole drive, but there are only a few seconds of pictures. The map view spreads every GPS sample evenly over the playable length, so during playback the marker sits far from where the car actually was, and the route shows positions driven after the last picture. The map should instead place each sample at the time its record carries. It should draw no route past the end of the pictures, and it should agree with the other panels on which sample belongs to a given moment.

Today the map dialog keeps only a pointer to the GPS vector and the track range. SetPosition turns a playback position into an index with SampleIndexForPosition. That function spreads the sample count evenly over m_durationMs. sendRoute does the same in reverse: it gives every valid point the first millisecond that maps to it, through (i * duration + count - 1) / count. For a truncated recording this is badly wrong. In the new test case, 30 samples one second apart over an 11.8 s range would show sample 19 at 7.5 s instead of sample 8.

The recording data now carries a record time per GPS sample in gpsTimesMs. SampleTimeline is the shared lookup that the speed and G-sensor panels, the report and the panel drawing use. I want the map to use it too rather than compute its own binary search, so that all views show the same sample. I'll keep a pointer to gpsTimesMs next to m_gps, set it when a recording opens and clear it when one closes. A small timeline() helper builds the timeline from those pointers. It returns an empty one when there is no GPS data and falls back to an empty time span when there is no times vector. In that case the timeline spreads samples evenly, as the map did before.

In sendRoute I'll loop only over drawnCount() samples, so points recorded past the last picture are not sent. The seek time attached to each point has to keep its meaning: the first position at which that sample is shown. indexAt picks the first sample recorded after the position. So sample i first appears at the time of sample i-1, and sample 0 appears at 0. When there are no record times, the old even formula stays. In SetPosition, indexAt can return -1 when every sample lies after the range. In that case I reset the current marker, as the no-data path already does. The m_lastIndex check still avoids calls to the page when the index has not changed.

The test should cover positions before the first record, exactly at a record time and just below it, and past the range clamping to the last drawn sample. It should check drawnCount for the cut recording, that the evenly spread fallback matches the old function, and that -1 comes back when nothing is drawable.